The player panel's move list gives no sign of which moves carry an annotation comment. A viewer cannot tell where a comment is worth pausing for. When asked, the list should mark each commented move, and the default appearance should stay as it is.

Today `playerPanel` writes each entry with `moveText` alone, e.g. "Nxb5!!", so a move with a comment looks exactly like one without. I want a trailing " …" after the move text, but only when the move has a comment that will actually be shown. I'll use `hasShownText(move.comment)` rather than a plain emptiness check, so whatever that helper treats as not shown doesn't earn a mark. I'll pull the text into a small `moveListText(move, commentMarks)` so tests can check the exact string without building a whole panel.

The marking goes behind a `commentMarks` parameter that defaults to false. That keeps existing callers and their output as they are, and only the place that shows comments opts in. The ellipsis makes entries longer, but they still go out with the same `columnWidth - padding` limit, so they should be cut like any long move. Tests should pin the exact suffix, that it is absent when the flag is off, and that it is absent when the comment has no shown text.